Loading a script whose chosen file is a named pipe that nothing writes to should not hang the program. It should be refused at once with the usual read-error message, followed by the path and what kind of file it is, and the current script should stay loaded.

Picking a FIFO as the script file probably opens it and blocks on read until some writer shows up, so the window freezes. The presets, station list and profile code move to a shared check that refuses anything that is not a regular file before reading it, and reports why. Script loading should get the same treatment rather than a special case for pipes. That way devices, directories and symlinks to them are covered too. The message keeps "Read error or disk not ready", then adds a newline, the path and the reason, matching what the presets test now expects. The script loader probably needs a look to route it through that check.

In the MainClock test I create a FIFO in the temp dir with mkfifo and answer the prompts so File_LoadScript picks it. The test asserts the exact message text, ending in ": not a regular file but a named pipe (FIFO)". It also asserts that the script title is still "Day", so a refused load leaves the current script alone.